In TerrainBase::GetNormalInterpolated, the small lambda that blends normals along X names its parameter `z`. That hides the function's own `z` argument, which makes the code confusing to read and probably sets off shadowing warnings. The parameter should get a distinct name, and behaviour must not change.

GetNormalInterpolated takes world coordinates x and z and builds two GridSpans from them, sx and sz. It then defines a lambda, blendX, that captures by reference and takes an unsigned parameter also called `z`. Inside the lambda, that `z` hides the outer float `z`. The code still behaves correctly, because the lambda only needs the row index it is passed and never the outer coordinate. Still, a reader could easily think it is mixing the float coordinate with a grid index, and a compiler set to flag shadowing will complain about it.

The fix is to rename the parameter to `row`, since that is what it is: sz.low or sz.high, a sample row passed to GetFastNormal next to sx.low and sx.high. I am not restructuring the blend or inlining the two calls, because a rename keeps the arithmetic exactly the same. No other code depends on the name. Existing tests of interpolated normals should pass unchanged.